Our perf stopwatches break when the slicing threads time the same step, such as "hairDetect1", side by side. Both threads share one record for the name, so overlapping sections step on each other and the report's counts and times come out wrong. Each thread's run of a step should be counted and timed in full, and the report should add them together per name.

Right now `records()` is a map keyed only by the section name, and `perfBegin`/`perfEnd` both go through `records()[name]`. The mutex keeps the map consistent, but not the meaning. If a second thread begins a name while the first is still inside it, it hits the same `PerfData` whose `running` is already set. That probably either warns or overwrites the start time, and the first thread's end then closes the wrong interval. The header even says a name is meant to be timed by one thread at a time, and the slicing code no longer keeps to that.

I'll key the records on the name plus `QThread::currentThreadId()`, so each thread has its own stopwatch. `perfReport` then sums per name (elapsed, count, and running as an OR) before printing, so the table still has one row per name, ordered by name. I considered a shared nesting counter on one record, but it can't produce correct wall time for interleaved begin/end pairs. Summed per-thread time can exceed the run's real time, and the header comment should say so. A test should run the same name twice on each of two threads, each section sleeping 20 ms. It should check that the report has three lines, that the name row ends with count 4, and that its msecs are at least about 80 ms, regardless of overlap.